When the program starts, it loads the data file attached to its own executable. The library reads the sizes recorded in that attachment without checking them. A truncated or damaged executable can therefore make start-up misbehave instead of failing cleanly. Before anything is loaded, the attachment's sizes should be checked against the program file. A bad attachment should end start-up with a readable complaint, like any other content failure.

Right now intromain calls loadcontent("#", &why) directly. The library then reads the attachment's start and sizes from the program file and trusts them. After that, intromain binds the font, creates the back buffer, binds the logo, blits it and sets a black palette, with the buffer failure routed through fail. I want to take the executable's path from get_executable_name and call findattachment on it first. findattachment checks start, stored and unpacked against the file and returns null or a complaint. loadcontent runs only when that check passes. Every failure goes through the same fail(why), so the text-mode-then-message path stays as it is.

Chaining a new failure point onto the inline setup makes intromain harder to read, so I'm moving that setup into firstpicture. It returns null or a message, and one condition covers both a failed load and a failed setup. The self buffer is 1024 bytes, and get_executable_name is given sizeof self. Tests should pin down a few cases. A truncated attachment, and one whose sizes overrun the file, must produce a complaint, never a load. A good executable must still show the logo. A back buffer that cannot be created must still report its message.